When a window or region capture starts, the full-screen overlay appears only after the whole desktop has been grabbed and then converted into the capture image. The conversion is slow, especially across several large monitors, and the user sees the delay before they can pick anything. The overlay should appear as soon as the desktop is frozen. The cost of building the image should come only when a picture is actually going to be saved, and not at all when the user cancels, clicks over nothing, or is only resizing an application.

Today CaptureWindow, CaptureRegion and ResizeApplication each call CaptureDesktop before showing the overlay. That call does a BitBlt of the virtual screen into a compatible bitmap, draws the cursor in, and then runs m_BackGround.CreateFromHBITMAP before returning. The overlay then paints with m_BackGround.Draw. The conversion is the expensive step, yet nothing needs it until a selection is confirmed. The resize picker never needs it at all.

I am splitting the work in two. GrabDesktop keeps the bitmap in a member. ConvertGrab builds m_BackGround from that bitmap once and then releases it. While the grab is still held, PaintBackground blits from it, limited to the clip box, which is cheap because the bitmap is in the screen's own format. CaptureDesktop stays as grab plus convert, so other callers keep their current behaviour. In the region path I convert after Destroy and crop only if the conversion succeeds. In the window path I check ConvertGrab along with the non-empty bounds, so a click over no window skips the conversion. ResizeApplication only grabs. Storing the bitmap in a member needs move assignment on UniqueGdi. GrabDesktop resets the old grab first so a failed grab does not leave stale pixels behind.

For edge cases, ConvertGrab with no grab should report whether m_BackGround already holds a picture, so that calling it twice is harmless. If GetClipBox fails, paint should fall back to the client rect. Tests should check three things. CaptureDesktop still yields the same m_BackGround. ConvertGrab releases the grab and returns the same result on a second call. A cancelled or empty selection never triggers the conversion.